On the production screen, pressing "Select Printer" on a computer with no print queue shows an empty printer list and gives no explanation. The operator has no way of telling whether something broke, and nothing tells them how to get a label printed. When the list is empty, the screen should explain that no queue was found and how to add a CUPS queue for the 1x1 inch label printer. It should also offer to print the labels into a PDF file instead, so production can go on without a configured printer.

Today SelectPrinter_Click fills printer_list_, preselects the entry that matches LabelStation::DefaultPrinterName, and then always shows the list and focuses it. With no queues, the operator gets an empty box and nothing else. The LabelStation's PrinterListHidden signal is wired straight to printer_list_'s hide. The frame also holds no Prompter, so it cannot open a save dialog for a PDF path.

My plan is to add a word-wrapped, selectable QLabel and a "Label to PDF File..." button below the list, both hidden at first. After filling the list I check the count. If it is zero, I hide the list, show the note and focus the PDF button. Otherwise I show the list and focus it. The PDF button shows in both cases, so PDF stays available even when queues exist. Rather than tweak the list's placeholder, I use a separate label, because the note is long (where to add the queue, which paper to choose) and the operator may want to copy it. The PrinterListHidden connection becomes a lambda that hides all three widgets, so the note and button don't linger after the station hides the list.

PdfFile_Click needs a Prompter, so the constructor gains a `Prompter&`, and every caller that builds a ProductionFrame must pass one; I still need to find those call sites. The click is a QCoro task that awaits ChooseSaveFile. I keep a QPointer to this and copy the prompter reference first, because the frame may be destroyed while the dialog is open. A cancelled dialog must do nothing.

Tests should cover three things. An empty list shows the note and the PDF button and hides the list. A non-empty list shows the list and the button but not the note. PrinterListHidden hides all three.